The playback tests and the database tests each build test stations with their own helper, and the two differ in argument order, defaults and how sources are described. A test writer switching between suites has to remember both, and any change to how a test station is put together must be made twice. I want one station maker shared by both suites, with call sites that say plainly which value is the station's UID, its name and its sources. The session tests in this file should build their stations the shared way, and every test should behave as before.

In this file every session test builds its station with the playback namespace's MakeStation(name, sources, uid = 100). It takes a name, an initializer list of SourceSpec entries (UID, location, error count, bit rate), and a UID that quietly defaults to 100. It makes a TStation, sets the name and calls Sources().DirectAdd for each entry. The database finder and search tests have a separate dbtest::MakeStation that takes a UID first, then a name, then a list of plain location strings, then one more number. So there are two helpers that do nearly the same thing with different shapes.

The plan is to drop the playback-local SourceSpec and MakeStation and make the playback helper header re-export testsupport::MakeStation and testsupport::TSourceRow from a shared station-maker header. The shared maker takes one aggregate describing the station. The database tests pass it positionally, and the playback tests use designated initializers. I want one argument rather than keeping the old positional signatures as overloads. Overloads would keep the two shapes alive, and a braced list on its own is easy to read wrongly. With .UID, .Name and .Sources written out, a reader sees at once what each value is, and fields left out take their defaults.

For this file the work is mechanical. Each MakeStation("X", {...}) becomes MakeStation({.UID = 100, .Name = "X", .Sources = {...}}). I give the UID explicitly as 100, because the old helper used 100 whenever no UID was passed and none of these tests passed one, so no station's identity changes. I keep the source entries in the same braced order, {uid, location, 0, bitrate}. That assumes the shared row type keeps UID, location, error count and bit rate in that order, and I still need to check that in the new header, because a swap would silently give sources the wrong bit rate and change the walk order that several tests depend on. Stations with no sources, such as "Empty", "A" and "B", just leave .Sources out, which should yield an empty source list like the old {} did.

Some cases need care. IdentifiersAreProcessWide builds two stations that now both carry UID 100. That matches the old default, and the test only compares session IDs and checks that a request time is positive, so it should not matter. WorkerEventsAreRequired constructs TRadioSession directly from the maker's result, so the maker still has to return a std::unique_ptr<TStation> that the session can take ownership of. The loopback stream tests pass Q(Server.Url(...)) as a QString location, and the player tests add a fallback afterwards with station->Sources().DirectAdd. That means the result must still expose Sources() the same way it does now.

Other suites move with this one. The player, network-wait and HLS playback tests switch to the same designated form. The finder and search-reader tests switch from dbtest::MakeStation to testsupport::MakeStation with positional braces. The playback header should stop including clsStation.h directly and include the shared maker header instead, and its comment should describe the shared maker rather than "stations built from a table". The build setup probably needs the shared header on both suites' include paths, and whether the old dbtest helper is removed or kept still needs a look.

No new behaviour is meant, so the existing tests are what must hold. Source order by bit rate, playlist-before-next-source handling, the messages for empty playlists, the "stop"/"exhausted" events for a station without sources, and the logged walk should all come out as before. If any of them changes after the switch, that points to a mismatch in the shared row's field order or defaults, not to the session code.